Loading a scheme from disk spends more time than it should before parsing even starts. The whole file is read into memory, and that memory is first filled with zeros and then overwritten by the read. A file that reports no size, such as a pipe, or that grows while it is read, goes through a second copy as well. For large files this costs a full extra pass over memory. Files should be read once, straight into their final buffer. The size limit, the error behaviour and what a file stream reads must stay the same.

Today `readWholeFile` builds a `std::vector<uint8_t>`. When `fstat` reports a regular file with a positive size, it resizes the vector to that size and `fread`s into it. A vector resize value-initialises, so every byte is zeroed first and then overwritten. After that, and always when the size is unknown, it reads into a 64 KiB stack chunk and `insert`s each chunk at the end of the vector. `TacFileObjStream::OpenStream` stores the result in `m_data`, and `OpenRead` points `m_readAt` and `m_readEnd` into that vector. `position()` measures from `m_data.data()`.

The wasted work is the zeroing, plus the copy from the chunk into the vector for anything past the reported size. A vector cannot skip initialisation, so I want a plain buffer from `std::make_unique_for_overwrite<uint8_t[]>` that carries its size alongside it. A custom allocator that skips construction would also work, but it leaks into every type that touches the bytes. A separate owning buffer keeps the change local. I keep `readWholeFile` as a thin wrapper that copies into a vector, so its existing callers keep working unchanged.

The read loop starts with a capacity equal to the size the file reports, or 64 KiB when it reports none. It `fread`s into the rest of the buffer. A short read means end of file or an error, and `ferror` decides which after the loop. When the buffer comes back exactly full, I read one probe byte. Usually there is none, and the file fits without any reallocation. If there is one, I double the capacity, capped at `kMaxFileSize`, copy the data over, and store the probe byte. A full buffer that is already at the limit and still has a next byte throws `tooLarge`, as does a reported size above the limit. Both close the file first, as before. An empty file reads zero bytes into the default buffer and returns size 0. A file of exactly 64 KiB with no size hint ends on the probe.

The stream then needs somewhere to keep these bytes. `m_data` must stay a vector, because writing and `setBytes` use it, so I add a separate member `m_file` for bytes read from a file. `OpenRead` reads from `m_file` when it holds data and otherwise from `m_data`. Because the start is no longer always `m_data.data()`, I add `m_readBegin`. `position()` then measures from `m_readBegin`, and the class-table offset check against `m_readEnd - m_readBegin` instead of `m_data.size()`. `Close` nulls `m_readBegin` along with the other two pointers, and `CloseStream` releases `m_file`.

One consequence is that `bytes()` no longer returns a file's contents in read mode, only written bytes or those given by `setBytes`. I update its comment to say so. Any caller that relied on `bytes()` after opening a file for reading still needs a look. The load benchmark should measure the new reader directly, since that is how a scheme is now read.

The tests need to cover several cases. Ordinary files of 0, 1 and 200000 bytes must come back byte for byte with the right size. A FIFO written from another thread, several times larger than the first buffer, exercises the path with no size hint and the repeated growth. A missing file should throw `EFileError`. A `TacFileObjStream` reading a written object should sit at `kSignatureSize` after `OpenRead`, load the object correctly, and have `position()` plus `remaining()` equal to the written size.